The report printer reads the operator, unit and decimal digits it hands to every report from the program-wide settings global. Because of that, a window cannot give the printer the settings it works with, and the printer cannot be tested without the global. Its destination is also a bare integer with 0 and 1 as magic values, so any number gets through. The printer should take its settings from whoever creates it and read them when it prints. Its destination should be a named choice of screen or printer. An unknown destination should still be reported to the operator.

Today frmPrintReport::PrintReport builds its fixed parameters pCompany, pOperator, pUnit and pDecDigit straight from AppSettings.Operator, AppSettings.Satuan and AppSettings.DecDigit. Its destination is a qint32 checked against static constants ToScreen = 0 and ToPrinter = 1. The error text in produce hard-codes "0 (layar) atau 1 (printer)". The hidden dependency on the global is the real problem: the frmReports dialog and frmMain both create the printer, and neither can say which settings it should use.

I'll pass a const Settings* into the constructor, ahead of the holder, and keep it as m_settings. PrintReport then reads m_settings->record() when it runs, not when the printer is built, so changes the operator saves in between still reach the next report. I considered copying the record at construction, but that would print stale values, because both callers keep the printer alive between prints. The pointer is dereferenced without a check, so it must not be null; the settings parameter gets no default, which makes every caller supply it. frmReports needs its own settings member to forward, and frmMain passes settings(). For the destination I'll add an enum class ReportDestination with Screen = 0 and Printer = 1, and keep ToScreen and ToPrinter as aliases so callers read the same. The engine still takes an integer, so produce casts when it calls setDestination. I'll keep the unknown-value check because a cast can still produce another value, and build its message from the constants' numbers.

A test should construct the printer with a settings object and check that pOperator, pUnit and pDecDigit carry its values. It should also check that a value changed after construction shows up at print time. Finally, it should check that a destination cast from 2 returns false with the message naming 0 and 1.